The analysis and printing commands (Ehrhart polynomials, parametric vertices, constraint and ray matrices) write straight to standard output and keep their refusal and error bookkeeping in process-wide state. They also read the analysis time limit and worker channel from globals. Because of this, one statement's output and refusals cannot be captured or told apart from another's. That blocks running statements for separate sessions and testing what a single statement printed. These commands should write their results, refusals and errors only to the stream of the statement that issued them, and should take their time limit and worker from that session.

Right now every entry point in this file talks to the world through globals. refuse calls note_refusal() and printf to stdout. prepare_analysis reports through report_error and report_polylib_failure, and neither knows which statement it belongs to. run_analysis passes the global analysis_time_limit to run_in_worker and fwrites the worker's captured output to stdout. print_matrices hands stdout to Matrix_Print. So a refusal counter and an output stream are implicitly shared by whatever is running, and nothing ties what gets printed to the statement that caused it.

The fix is to thread context explicitly. Other files are already moving to a per-statement report and a session object: the binop and image generators take a StoreSession and pass session.report, and within_work_space takes a StatementReport. I'll follow the same split here. Functions that only print or refuse, like refuse, prepare_analysis, print_matrices, print_pl_cons and print_pl_rays, take a StatementReport&. Those that launch the worker, run_analysis, print_ehrhart and print_vertices, take the StoreSession&, because they also need session.analysis_time_limit and session.reader. I could pass the whole session everywhere. But giving the printers only the report keeps their reach narrow and matches how print_polylib_domain and print_polylib_matrix are being changed, so I'll do that.

Every printf and stdout in these paths becomes an fprintf to report.out or uses report.out. This covers the "undeclared" refusal message in run_analysis, the refuse message, the Matrix_Print target, and the fwrite of the worker result. The message texts themselves stay exactly as they are.

Ordering needs care. The worker's output is appended to report.out after anything already buffered on it. If a statement has printed something before the worker is forked, the forked child could inherit and flush it a second time. So I flush report.out just before run_in_worker. The failure path, where the outcome is not Finished, still goes through report_error with contained_failure_message, now with the session's limit for both the run and the message. That way the timeout text matches the limit that was actually applied. In print_matrices I capture report.out into a local before the polylib_guarded lambda so the lambda doesn't touch the report object itself.

Callers have to change along with this. The header declarations for print_ehrhart, print_vertices, print_pl_cons and print_pl_rays get the new parameters. Whatever interpreter code dispatches these statements must pass its session and report, and that still needs a look. note_refusal, report_error and report_polylib_failure must already accept a StatementReport&. The interpreter side is probably handling that alongside.

For tests, I want to point a report at a memory or temp stream and check several things. An Ehrhart or vertices request on an undeclared name should write the "undeclared - command ignored" line to that stream, not stdout, and bump the refusal count on that report only. A successful analysis should put the worker's output into report.out after anything printed earlier. A tiny session.analysis_time_limit should produce the contained failure message naming that limit. Two reports used one after the other should not see each other's refusals or output.